When a reader unbinds a microblog account, the engine rewrites the affected columns inside the unbind notification handler, on whichever thread posted the notification, and usually that is the main thread. The rewrite should instead run on the engine's own background thread, the same one the background keep-alive uses. The task factories also need two shared rules. The first is how to get a microblog customization's bound token and secret, failing clearly when the account is unbound or lacks either one. The second is whether favourites go to the service or to the local store, depending on whether the user is logged in and has a reachable network.

Today the constructor registers for kUnbindNotification and calls weiboDidFinishUnbinding directly inside the handler. The column rewriting therefore happens on the posting thread. The header already says the background keep-alive runs on "DataEngine background". That thread exists only once applicationDidEnterBackground has created it under bgLock_, and the unbind path has no way to reach it.

I'll factor the lazy creation out of applicationDidEnterBackground into a private backgroundLoop(). It takes bgLock_, starts the thread if bgThread_ is null, and returns its run loop. applicationDidEnterBackground then gets the loop up front instead of building the thread inside its own locked block. I considered keeping the creation inline and duplicating it in the notification lambda, but two copies of "start if missing" under the same lock would drift apart. The unbind handler reads the platform from the notification, captures weak_from_this(), and posts to backgroundLoop(). If the engine is gone by the time the task runs, the lock fails and nothing happens. That matters because the notification center holds a raw `this` and the loop may outlive the engine. Calling weak_from_this() inside the handler rather than in the constructor is deliberate, because in the constructor no shared owner exists yet. The header comment on threads needs updating to say unbinding rewrites run there too, and the header needs a forward declaration of RunLoop.

For the factories I want one place for the microblog rule. microblogCredentials clears `out` first, so a failure never leaves stale credentials behind. A missing or non-microblog customization returns kErrInvalidArg when microblogOnly is set, and kErrOk otherwise. For a microblog customization it asks the installed OpenPlatformHooks for the platform's token and secret. If there are no hooks, no pair, or either string is empty, it returns kErrBadState. The header documents these values as -7 and -8, and the ErrorCodes constants probably match; I'll check. OpenPlatformHooks gains a pure virtual accessTokenAndSecret, so every implementation must provide it. The test double RecordingPlatforms answers only for its authorized platform and has a settable secret. Other real implementations still need a look.

favoritesUseService is true only for a non-anonymous user whose Reachability status is not kNotReachable. That pulls in common/Reachability.h. The guest, or a user who is offline, falls back to the local favourites store.

Edge cases: the guest is anonymous from construction, since setUsernameInner uses kGuestUserName. An empty secret with a valid token must still fail. Passing nullptr with microblogOnly set must return the invalid-argument code rather than dereferencing anything.

The existing test that posts "Notification_Opt_UnbindOk" will now see the result asynchronously. It should turn the loop until the observer reports background columns before asserting on col-blog. A new test should pin down each return code and check `out` after each call. It should cover rss with and without microblogOnly, nullptr, an unbound blog, a bound blog with "token" and "secret", and the emptied secret. It should also check favoritesUseService for the guest, for a logged-in user on Wi-Fi, and after the settable network probe goes offline, and reset the shared probe at the end.